When an ASCII transfer uses a short line delay, a single transmit call can keep sending block after block and pausing inline until the whole program has gone out. The caller stays blocked and the window gets none of its events. Inline pause time should be limited per call, not per block, and anything beyond that limit should be handed to the timer.

Right now sendBlock keeps a local `busy` counter. Its pause lambda adds each character or line pause to that counter and only switches to the timer (SetTimerTrigger on TimeoutTrigger, taSendDelay) once busy + ms reaches MaxBusyDelay, which defaults to 250 ms. The counter starts over in every block. When the output buffer has room, the state machine goes from block to block inside one ascTransmit call. A block holding two 100 ms lines never reaches 250 ms, so the limit never triggers and the call runs to the end.

My plan is to move the counter into TAsciiPart as Busy and reset it to zero at the start of ascTransmit, so it measures the whole call. A lower MaxBusyDelay would not help, because each block would still start from zero. The test sends eight 30-character lines with a 100 ms line delay. At 100 and 200 ms the lines stay inline, and the third pause brings the total to 300 ms, which meets the limit. So after one pump exactly 90 characters have gone out and the timer is active. After that the run should finish with code 0 and everything sent.